Access 97 (Jet 3) databases can only be opened read-only. Users cannot add, change or delete records in them without first converting to Access 2000. They want to edit records in Access 97 files directly, with indexes kept up to date, while table design changes can stay unsupported.

Right now the IndexTreeEditor constructor throws kNotSupported ("Indexes of Jet 3 databases cannot be changed.") whenever the format is not Jet4. IndexBuilder, IndexWriter::checkEncodable and PageSetIndexSink carry the same guard. Above them, opening a Jet 3 file writable and ChangeRunner::checkWritable both refuse outright. The editor already takes a Format and sizes itself through IndexPageLayout::of(format), as maxKeyBytes shows, so the tree logic is probably format-aware already and only the guard is blocking it. I'll drop the check and let the constructor just store its members.

Removing guards alone isn't enough. PageSetIndexSink hard-codes Jet 4 offsets for the root and the usage-map pointer in the real-index block. It also assumes two-byte column-name lengths, so those need per-format values. ReferentialIntegrity passes Format::Jet4 to the encoder and the editor, and should use the database's own format. Design changes remain Jet 4-only, so that refusal moves to writerOf with its own message. Tests should cover opening a Jet 3 corpus file writable, and inserting and deleting records while the index stays consistent.